The link-speed and exclusive-access tests each start their own simulator for the same channel rig and attach the same cards. That costs a second rig start-up for coverage that one session can give. I want them to become one test that checks both things against one running rig: link-speed queries reach the driver only for usable IP ports, and the collection commands run on the ASI card's real receive blocks. Nothing should be lost except the check that merely repeats the ASI card's answer.

Today LinkSpeed.QueriesReachTheDriverOnlyForUsableIpPorts starts the simulator and attaches several cards, including an ASI one. It checks which GetLinkSpeed calls are refused and confirms that flag and speed are left unchanged after each failure. Then ExclusiveAccess.CollectionCommandsOnRealBlocks starts the same rig again, attaches the ASI card by kAsi, binds receive-role exclusive access on port index 0 and casts the result to FunctionBlockCollection. Other suites are being folded the same way, so this is about trimming rig start-ups, not about behaviour.

I'll rename the first test LinkSpeedAndBlocks.QueriesReachTheDriverOnlyForUsableIpPortsAndCollectionCommandsOnRealBlocks and continue the exclusive-access part at its end. I'll reuse the `asi` object already attached there rather than re-attaching, and add a short comment saying which blocks are being collected. The legacy card's INVALID_TSTYPE assertion gives the same answer as the ASI card's, so I'm dropping it. The `legacy` variable stays declared, and I still need to confirm it is used elsewhere in the test.

The real risk is ordering. The exclusive-access section now runs after the link-speed failure cases, which drive the simulator into states where GetLinkSpeed on the IP card fails. I have to check that whatever is injected there is either one-shot or limited to the IP card, so the ASI card's BindExclusiveAccess and the later collection commands still see a clean driver. The merged test must keep pinning down the same things: unchanged flag and speed after every refused query, and the collection behaving correctly on the real blocks.